The details tab and the sidebar disagree about which groups exist. The sidebar no longer lists Xcode, since it can find nothing on this platform, but the details tab still shows an Xcode card next to every other group. Both should show the same set, and choosing one group should still show just that group. Separately, opening an item whose name or path is very long makes the item card wider than the pane, pushing content and the back button off screen. The pane must never grow wider than the window allows, and the full name must still be readable somewhere.

Today `GroupDetailsView::groups` builds its list by itself. Given no chosen group and no extra paths, it returns eight groups starting with `aiWorktrees`, and it appends `custom` when an extra path exists. That is the same shape of list the sidebar used to produce. The sidebar now leaves out groups that cannot find anything here, Xcode among them, so the two lists drift apart: the details tab keeps a card for a group the user cannot even select in the sidebar.

I don't want to copy the sidebar's filtering rule into the details view, because then two places have to agree forever. Instead `groups` should take the groups the sidebar lists as its second argument, in place of the extra paths. With no chosen group it returns exactly that list. With a chosen group it returns only that group, even when the list does not contain it. That keeps `setSelectedGroup` honest for `custom` or any group chosen from elsewhere. The `custom` card then follows from the listed groups: the sidebar appends `custom` when an extra path is added. The view needs to rebuild its cards whenever that list changes, and I still need to confirm how it hears about such changes.

The pure test for `groups` becomes two checks. An unchosen call echoes a short listed vector such as projects and trash. A chosen `custom` against that same list yields `custom` alone. In the fixture tests the card count drops from eight to seven, and I assert that no card's group is `xcode`. Adding `/data/big` brings the count to eight, with `custom` last. The rescan test that expects the group cards to stay also goes from eight to seven.

The overflow problem is plain label layout. The item card's `name` is an ordinary `QLabel`, so an eighty-character name sets the card's minimum width and the scroll area grows sideways. I'll switch it to an `ElidedLabel` that elides in the middle, keeps `text()` as the full string, exposes the elided `shownText()` for tests, and puts the whole name in its tooltip. Middle elision keeps both the start and the extension visible, which matters for cache folder names. The location field and the evidence text can contain long paths with no spaces, so those labels probably need to wrap anywhere rather than only at spaces. Otherwise they impose the same minimum width. The existing test that looks up `name` as a `QLabel` has to look it up as `ElidedLabel` instead.

The new test should reproduce the bad case. The item has a 60-character directory and an 80-character name, plus an `inUseReason` so that evidence is actually produced. I'll show the view at 440 by 700, open the item, run the held work, and assert that the evidence is non-empty. After `test::grabSettled` has let layout finish, every visible descendant of the scroll widget is mapped into the viewport, and its right edge must not exceed the viewport width. Reporting the class name on failure makes the offending widget obvious.

The same test also checks that the shown name contains an ellipsis (U+2026), that the tooltip contains the full name, and that the back button is still visible. I need the screenshot-support header for `grabSettled` and the elided-label header in this file. Width checks are only meaningful after a real paint and layout pass, which is why the test grabs the view rather than just calling resize.